The installation dialogs (new installation and post-installation) call gateway and project helpers that rely on an implicit global main window. Each dialog should be given the main window it works against when it is created, so that its dependencies are explicit and the dialogs can be built and tested in isolation.

Today `InstallationDialog` takes only its `InstallationDesign`, and the two subclasses have default constructors. The upload and timer handlers call `AskToSaveChanges`, `CheckPhysicalAddress`, `SendDaliCmd`, `PollDaliCmd`, `DaliReply`, `ReadGatewayIntoProject` and `StampHeader` with no main-window argument, so they probably reach a shared instance. I am threading a `MainWindowServices&` through `RunDialog` instead, in line with the transfer dialogs and the `GatewayDialog` forms, which get the same constructor parameter. Inside the dialog, every helper then receives `Main()`. This lets `RegisterForm` factories pass the reference in, and avoids each dialog looking up the global itself.

The protected base constructor gains the reference as its second parameter. The subclass constructors become `explicit`, because they now take one argument. The `CmdEnd` lambda must capture `this` so that it can call `Main()`. The commissioning registration has to build both dialogs from the reference it is given. Other callers that construct these dialogs directly still need a look. A test should check that a dialog built with a stub services object sends its search command and reads the gateway through that object, not through a global.